Document windows opened through the frame factory are too bare. The frame links itself to the document through a private observer instead of through the view it hosts. A view created without a document is never attached to it or initialised. A template also has no way to give its window a toolbar, or to have the window restore its saved position and save it again on close. Each template should be able to state these needs once. The frame should then appear fully set up, with its document reached through its own views.

Today InstallFrameFactory takes a view factory and a FrameKind. It builds the view and passes the document pointer into the CChildFrame or CNonClosableFrame constructor, which registers the frame's own observer_ with the document. It shows the frame straight after addSubWindow and calls OnInitialUpdate only on a view that is already attached to this document. A view returned without a document therefore never joins it. Toolbars and window placement have no place in this path. Because the frame constructors now drop the document parameter and find the document from their views, the factory has to attach the view itself. I call AddView and OnInitialUpdate when the fw::View is not yet on this document. A view the factory returns already attached is left alone.

Extra parameters for the toolbar and placement would keep growing, so I bundle the view maker, the kind, an optional toolbar hook and an optional placement into one spec and take it by value. A small MakeFrame helper picks the frame class, and KeepPlace restores placement from the keys that KeysOf gives for the window. It also sets an on-close hook that saves the rect under IDS_LAYOUT. I move frame->show() to the very end so the toolbar and the restored geometry are in place before the window first appears. The program options then pass frames per template instead of separate views, and the test view is built without a document.

Tests should check several things: frame->Document() returns the opened document, the view is listed among its views and has been initialised, and a non-closable kind yields a CNonClosableFrame. When a placement is given, the window should open at the saved rect and write it back on close. The toolbar hook should run once with the frame, the view and the document.